Today anything holding the window's document interface can get the configuration mutably and change it directly. Each caller then has to remember to refresh the views, restart or record history, and re-show the exchange model. Forgetting any one step leaves the views or the undo history out of step with the data. Changes should go through one channel that keeps all of these consistent, and readers should get only read access.

Right now DocumentHost hands out a mutable ExchangeConfig reference. File loading copies blocks into it and then calls configReplaced, which refreshes every view, calls cbCentralTypeChange and starts the history anew. The dial-row paste snapshots a "before" copy, mutates the config in place and calls recordEdit. The window owns config_ itself and passes it by reference to both the TransferEngine and the ConfigEditor, so three parties can write the same object. The root problem is that mutation and notification are separate steps.

I want config() to be const and editor() to be the single entry. Callers work on a copy and hand it to the editor: applyBlocks for a named edit, startHistory for a load. The editor then owns the data and tells the views itself. This lets configReplaced, recordEdit and RefreshAllViews go away, along with the destructor's history disconnect. I am not adding more notify methods to DocumentHost, because that keeps the forgettable two-step pattern.

The editor has to exist before the engine, which now takes its transferTarget. FormCreate must apply the loaded preferences through setExchangeBlock. Tests should check two things. After a load, the views show the new values and undo cannot step back past the load. A paste should show up as one undoable step under its name.